The web front and the staff API each keep their own routing: their own route structs, their own lookup of path and method, and their own Content-Type parsing. On top of that, the HTTP server is handed a single body limit that has to cover the largest body any route accepts. As a result, a request's body can be read up to that shared maximum before anyone knows whether its route takes a body at all.

What I want is for every request's head to be checked against its own route before the body is read. That check should refuse unknown paths, wrong methods, and bodies that are too large or badly framed. Those refusals should come back as proper web pages, so that each route's body limit really holds.

Today WebFront defines its own Access enum with the values Anyone and SignedIn, and its own Route struct holding a method, a path, an access level, maxBodyBytes and a page function. It keeps these in m_routes, resolves them with find(), which also fills in `allow`, and reports an overall maxBodyBytes() so the socket layer can size its single limit. screen() returns an optional response, and handle() takes the full request afterwards.

The staff side does the same job a second time with its own prefix matching, its own wrongMethod, and its own JSON Content-Type parsing. The HttpServer constructor takes one maxBodyBytes for all of it. So the body limit ends up belonging to the server instead of to each route.

I'm moving both fronts onto a shared RouteTable and Route. WebFront registers its pages through add() into m_table, and keeps the page functions in m_pages, indexed by Route::action. That index lets the shared Route stay free of web-specific callables. The staff controller builds its routes the same way with Access::Staff.

screen() becomes asynchronous. It takes a Decided callback and returns nothing. It refuses 404, 405 and oversized or badly framed bodies from the head alone, using the web's problem pages, and otherwise handles the request once its body has arrived. handle() becomes private and takes the matched Route, so the work of finding the route isn't repeated. The web's SignedIn access is replaced by a WebSession access in the table, while the page still checks the session's candidate itself.

The mediaType helper moves to a shared HttpText helper. The HttpServer constructor loses its maxBodyBytes argument. Every place that constructs HttpServer or called routes() or maxBodyBytes() still needs a look.

Tests should pin down several things. A POST that goes over a route's limit is refused before its body is read. A GET to a route that takes no body, but that arrives carrying a body, is refused. A wrong method gets a 405 with an Allow header. Unknown paths get a 404 page. And each web path is dispatched to the right page through its action index.